Each driver sync downloads every dependency descriptor and driver archive from the repository again, even when the same versions were fetched a minute earlier for another project. That is slow, adds load on the repository, and makes sync impossible without a network. I want a per-user cache shared across projects. A sync should reuse descriptors and archives already held there and add new ones it fetches. It should also offer an offline mode that reads only from the cache and fails clearly for anything missing. The user must be able to turn the cache off, and the cache command should let them manage it.

In the dependency walk, the Descriptors helper handles every coordinate through request(). On first sight, request() starts a transfer on the engine, and dependencies() then prioritizes that transfer id and runs the engine until the entry has ended. After that, the static parse() reads the body into child coordinates. Every descriptor therefore costs one request per run, and nothing is remembered across runs. The archive side is being changed in a similar way, and the task now owns a cache object that is open only while a download or a resolution runs. This file has to use that cache for descriptors.

I will settle a new entry from the cache before any transfer starts. A small helper checks whether the cache is open. If it is not, the entry goes to the network as it does now. If the cache holds the descriptor, the body is taken from it, the entry is marked ended, and it is flagged as coming from the cache. If the cache has nothing and is offline, the entry ends with a not-in-cache error, so dependencies() rethrows it the same way it rethrows a failed fetch. In both cases descriptors_fetched_ is bumped so the live progress line still counts it. A cache-settled entry never gets an engine id, so dependencies() must skip prioritize and run_until when the entry has already ended. Otherwise it would prioritize an id that was never started. The look-ahead still has to run for cached entries so their children are requested early. I need to check that look_ahead works on an entry that has no transfer.

Filling the cache belongs in parse() rather than in the completion callback, because only a body that parses into dependencies is worth keeping. A truncated or broken response would otherwise poison every later run. parse() therefore stops being static, since it needs the task's cache. It keeps the body only when the entry did not come from the cache, which avoids a pointless rewrite. The cache is keyed by coordinate, and parse() has no coordinate at hand, so the entry now stores its coord when it is inserted.

Both resolution entry points, _resolve_transitive_deps and resolve_all, have to open the cache scope before they build Descriptors. Otherwise take_from_cache sees a null cache and quietly behaves as before. The scope takes the host and the transfer settings, so it probably picks up the on, offline or off choice from there. The archive download and the new cache command live in other files.

Tests should cover the following. A descriptor that is already cached is resolved with no request started. In offline mode, a missing descriptor fails with the not-in-cache message and no request is made. A freshly fetched descriptor that parses is kept and is found on the next run, while one that fails to parse is not kept. The progress count still increases for cache hits. With the cache turned off, behaviour is unchanged.